The prefetch and release methods of SampleBuffer each repeat the same steps: clamp the requested sample range to the buffer, give up for a heap buffer or an empty range, then work out the page span. The copies differ only in whether partly touched pages count, so a fix to one can easily miss the other. I'd like that logic kept in one place, with both methods behaving as they do now.

Today `prefetch` and `release` both clamp `first` to [0, size_] and `count` to [0, size_ - first], return early when `pcm_` is null or `count` is zero, and then call `pageSpan` on `pcm_ + first` with `count * sizeof(int16_t)` bytes. The only difference is the last argument to `pageSpan`: `false` in `prefetch`, to take every page the range touches, and `true` in `release`, to take only pages it covers whole. That flag matters because dropping a partly covered page would also drop samples outside the range.

I'll move the clamp, the early exit and the `pageSpan` call into a helper in an anonymous namespace. It takes the pointer, the size, the range and the covered flag, and returns an empty {0, 0} pair for a heap buffer or an empty range. I'm passing `pcm_` and `size_` in rather than making it a member, so the class declaration doesn't change. The early exit now lives in the helper, so each caller needs its own emptiness test. `release` already skips `madvise` unless `end > begin`. In `prefetch` I'll add a return when `end <= begin`. That also covers the {0, 0} case and keeps the page-reading calls away from an empty span.

Callers should see no change. A test should check that a heap-backed buffer and a zero or negative count do nothing in either method. It should check that a range past the end is clamped, and that `release` on a range that starts and ends inside pages leaves the edge pages' samples readable. Running the existing prefetch and release tests again should be enough to show nothing else moved.